Drawing graphs to an image is still slower than it should be for the grid, ticks and frame. Opaque level or upright line segments that land exactly on whole pixels already skip full stroking, but each one still goes through the painter's general rectangle fill. A plot has many such segments, and the per-call overhead adds up on every redraw. Those segments should set their pixels straight in the image, with exactly the same result as before, clipped to the image edges. Translucent lines and vector output must keep working as they do now.

In strokePath, when the target is an image and the colour is fully opaque, each reduced segment is offered to wholePixels. If that returns a rectangle, meaning the segment is level or upright with edges between device pixels, I call painter_.fillRect with the colour. Otherwise the segment joins segments_ and is stroked with the others. fillColumnSpans already skips the painter: it takes the image's bits and stride, bounds-checks the column, clamps the row range, and writes a premultiplied QRgb into each row.

The fillRect shortcut was meant to be cheap, but it still runs the painter's machinery on every call: state checks, transform and blend setup. When the result is a solid block of whole pixels, all of that is wasted. fillColumnSpans shows that a plain memory write is what we want. So I will share that write. I'll add a static helper, fillPixels, that takes an image, a device-pixel QRect and a pixel. It intersects the rect with image.rect(), returns if that is empty, and fills each row of the intersection with std::fill_n from its left edge for its width. I could have copied the loop from fillColumnSpans, but a shared helper keeps the clipping in one place. It also lets fillColumnSpans drop its hand-written bounds checks. That span becomes a one-column QRect from height - 1 - top to height - 1 - bottom. An inverted span gives an empty rect, so it still writes nothing, as before.

In strokePath I'll keep the QImage pointer itself and use it in place of the opaque flag, set only when colour.a >= 1.0f. wholePixels gives its rectangle in units, so I multiply it by pixelsPerUnit_ and take toAlignedRect. The edges already lie on pixel boundaries, so that only absorbs floating-point error. The pixel is toQColor(colour).rgba(). This is unpremultiplied, but at full alpha it equals the premultiplied value, which matches the helper's note that it takes an opaque or premultiplied pixel.

One thing still needs a look. Writing to the bits directly skips anything the painter would apply: a clip, or a transform beyond the pixelsPerUnit_ scale. I also assume 32-bit pixels, just as fillColumnSpans does. I expect directImage only returns an image when those conditions hold, but I must confirm that before relying on it. Painting on a raster image is immediate, so mixing direct writes with later stroked segments should keep the drawing order.

Tests should render a frame, grid and ticks to an image and check that every pixel matches a plain stroke at several pixel densities. They should include a segment that runs partly off the image, to prove the clipping, and a translucent colour, to show it still takes the stroked path. For fillColumnSpans, spans with out-of-range columns and rows past the top or bottom should clip exactly as they do now.